When I ⌘-drag a status icon into the hidden section myself, Barlo never finds out about the drop. The collapsed divider's width can leave room for that icon, so it stays visible and clickable left of the divider even though it now belongs to the hidden section. This happens whether I drop it while the menu bar is collapsed or while it is shown and I collapse afterwards. Hand-dragged icons should be pushed out of view within about a second of the collapse, like icons Barlo moves itself.

Today OverflowWatch checks the divider's width only on slow passes. The one exception is a pending flag, widthCheckPending_, which is set by itemMoveDidEnd. MenuBarController wires that call to MenuBarItemMover's moveEnded signal whenever a move goes to the hidden section. That path covers moves Barlo makes through its own mover. A manual ⌘-drag goes through the system instead and fires nothing. So during the burst after a collapse, widthCheckDue(inBurst) returns false and the stray icon stays reachable until a slow pass comes round, which can be well after the user notices.

I could try to detect the user's drag. The simpler fix is to run the width check on every pass, burst passes included, whenever the section is hidden and not collapsing. That makes the pending flag and itemMoveDidEnd redundant, so I'll remove them along with the moveEnded hookup in MenuBarController::itemMover() and the inBurst bookkeeping in watch(). The !isCollapsing() guard stays, so we still don't probe while a collapse is settling its own width. The check also only grows the divider when found.iconLeftOfDivider is true, so the extra probes on burst passes shouldn't change anything when nothing is out of place. The probing costs a bit more per burst pass, which seems acceptable.

The test should drop an icon left of the divider with commandDrag in two cases: while collapsed, and while shown followed by a toggle to collapse. It should assert the drop landed left of the separator and that the icon is reachable at first. Then, within one second of fast-forwarding, the icon should be unreachable, only the right side should be reachable, the state should be collapsed, and nothing should be revealed.